The command-line tool's argument handling is too narrow. It knows only long options in "--name" or "--name=value" form: there are no short aliases, single-letter flags cannot be bundled, and "--" does not end the option list. Any word with one dash is silently taken as a plain argument. Users want the usual conventions for options. A negative number such as "-1" must still reach the command as a value, and a lone "-" must still mean standard input. Errors must stay in Czech. Separately, a bad scan rate list should name the rates that are allowed.

Today ParseArgs walks the words by hand. Any word that does not start with "--", and the word "--" itself, goes to the positional list. An option may carry its value after "=" or in the next word. Whether it takes a value depends on whether the allowed list has the name with a trailing "=". The function returns Czech messages for an unknown option, a missing value and an unexpected value. So "-v" is never an option and there is no way to give a short alias. "--" does not stop option parsing either; it just becomes a positional word. A lone "-" and "-5" come through as positionals, which the backup loader (reading "-" as stdin) and address arguments rely on.

Rather than grow this loop, I want to hand the work to QCommandLineParser. It already handles compacted short options such as "-ab", "=" and next-word values, and "--" as the end of options. I set it to parse compacted short options and to keep taking options after positional words, which matches the present behaviour of accepting options anywhere. Each allowed entry may now list several names separated by "|", with the trailing "=" still marking a value. I build one QCommandLineOption per entry and store the result under the entry's last name. That keeps the long name as the key that commands already query with args.has and args.value, as long as entries put it last. The allowed lists in the command table probably need short names added; that still needs a look.

The awkward case is negative numbers. With compacted short options, the parser would read "-1" as an unknown option "1". It has no mode for treating such words as values. No option name is a digit, so I can decide up front that a dash followed by a digit is always a number. Before parsing, I hide such words behind a control-character mark, then strip the mark from the positional words afterwards. A command like "set address -1" then reaches the address check and is refused there with its own message, rather than being reported as an unknown option. A lone "-" does not match the digit test and the parser treats it as a positional, so stdin input still works. The parser also needs a program name as its first word, which I supply.

Error text has to stay Czech. For unknown options, I take the first name from unknownOptionNames and put one dash before a single-letter name and two before a longer one. For the other failures, Qt's errorText comes in untranslated English with the option in single quotes. I cut out the quoted part and recognise the "Missing value" and "Unexpected value" openings, mapping them to the existing Czech wording. Anything else passes through unchanged. Matching on Qt's English is fragile across Qt versions, but it is the only handle the parser gives.

The scan command's rate error currently reuses a trimmed general baud-range text. I want a message built once from the baud code table, listing every rate that is allowed, and scan should use it. It sits beside ParseRate in this file so other commands can share it.

Tests should cover these cases:
- "--name=value" and "--name value" both give the value.
- A short alias stores under the long name, and compacted flags set each option.
- "--" makes the following words positional.
- "-1" and "-" arrive as positionals with no mark left on them.
- An unknown "-x" and an unknown "--foo" give the one- and two-dash Czech messages.
- A value option at the end reports the missing-value message.
- A flag given with "=" reports the unexpected-value message.
- The rate message lists every rate from the baud table.